Now that pictures can be recoloured to LDraw colour codes beyond 0 to 15, any such code shows as plain grey when its colour is shown. Every LDraw colour code should show in its real LDraw colour, so what users see matches what LDraw programs draw.

Today ColourOfCode decodes direct colours from the rgb bits. For other codes it takes a colour only for codes 0 to 15, from PrimaryColors, and returns QColor(128, 128, 128) for everything else. That was fine while only the primary codes could be written. With the new palette choice, a picture can carry any solid LDraw code, for example through ColourLookup taking picture.Codes. Those codes then show as grey. The grey probably affects previews and swatches, though the callers still need a look.

I'll look the code up in LdrawColours().colours and use its red, green and blue values. That table also holds 0 to 15 as LDraw programs draw them today, so one lookup replaces the PrimaryColors branch. This means the core codes may now show slightly differently than before. Unknown codes still fall back to grey, and the direct-colour path comes first as before. If the table failed to load and is empty, every non-direct code shows as grey. A linear scan is fine for a table this size. Tests should check that a code above 15 gets its table colour, that a core code matches the table, and that an unknown code gives grey.